Pasting into the editor's table overwrites rows the teacher never chose. It always writes from the current cell's row downward. After a click below the rows, a current cell is still left behind, so a paste meant to add rows at the end replaces existing ones instead.

A paste should replace only cells the teacher actually selected:
- with nothing selected, it appends at the end of the table;
- on one cell or one whole row, it inserts the pasted rows there;
- on a block of cells, it fills that block alone.

The status bar should say which of these happened and that Ctrl+Z undoes it. Teachers also need to see, under the title, what the learner's windows will be called.

Today `pasteRows` takes the current index. If it is valid, the paste starts at its row and at its column, with the column capped at the explanation column. If it is not valid, the paste starts at the row count. `TestDocument::paste` then writes the clipboard lines over the rows from there, and the view reports "Pasted N row(s)." The selection plays no part in this. The existing `paste_past_the_end` case shows what that means: two lines pasted with the cursor on the last row overwrite that row's right phrase and spill into a new row. A teacher who clicked below the table to add rows loses data silently, because the view still keeps a current cell even with the selection cleared.

The fix is to decide where the paste goes from the selection, not from the current cell. The current cell alone is ambiguous, which is exactly the bug. I plan to classify the selected indexes:
- **Nothing selected:** append after the last row.
- **A single cell, or one whole row:** insert the pasted rows before that row, so nothing is replaced. A whole row is something a teacher selects to mark a place, not to have it overwritten.
- **A rectangular block:** replace only the block's cells. Clipboard lines beyond the block's height are inserted below it, and cells of each line that fall outside the block's columns are left out.
- **Cells that do not form one block:** refuse with a message asking for one block or one cell. There is no sensible place to put the text.

Each outcome that changes the table gets its own status message ending in "Ctrl+Z undoes the paste.", because a paste that now inserts rather than replaces must be easy to take back.

There are several edge cases.
- **Picture column:** a paste there still goes into the explanation. When that becomes an insertion, the new row holds only the explanation text. The row-operation test's expectations change to "||ред" followed by the four original rows, and its message now names both the insertion and the cells left out.
- **A block of left phrases only:** pasting two-column lines into it must keep the right phrases untouched.
- **Two whole rows selected:** a line with a third cell fills the explanation.
- **Unchanged text:** if the pasted text equals what the table already holds, no undo step is pushed and the message says nothing changed. The test pins this with an undo count of 0 exactly when the table is unchanged, and 1 otherwise.
- **A cell being typed in:** its text has to be committed and the editor closed first, and that cell then counts as the selection. The window tests cover this case.

For the view tests, I set a current cell and then clear the selection, reproducing what a click below the rows leaves. I then select the listed cells and move the current index with `NoUpdate`, so it does not disturb the selection. Each test checks five things: the flattened rows, the undo count, `chosenRows`, exactly one `told` signal, and its text.

The second need is the caption preview. The learner's test window probably splits the caption into an address and a title. A teacher cannot see how their address and title fields will be read until the test runs. So under the title I want a label that states both window names and is refreshed at every edit of either field. The cases it must show:
- a web address with a title;
- a title alone;
- an address alone;
- a school name such as "СУ-Вазов" that is not read as an address, with an extra line explaining that it becomes the start of the title when the test is reopened;
- an address containing a space, where the picture window takes only the part before the space;
- empty fields, which give an empty line.

The test first sets a title and only then the address and the final title, so it proves the label follows later edits rather than just the first one. Because those texts contain example addresses, the Bulgarian-language check has to tolerate web addresses.

Separately, problems in the list now carry their own row name instead of "Row %1". The problems-list test in this file therefore gives the fourth problem a `rowName` of "Row 4".